On the "Tippreihen" page, the "Zum Test" button in the "Zum Systemtest" group does nothing yet. It is only a placeholder marked as provisional ("Der Sprung zum Systemtest"). A user who has just built tip rows expects the button to take them to the "Systemtest" page and test those rows right away. Today they must switch tabs by hand and start the test themselves. The button should make that jump and start the test. If the test page is not ready to run, nothing should happen.

Right now SeiteTippreihen builds the "BZumSystest" button wrapped in Vorlaeufig with no connection, so clicking it has no effect. TFMain creates SeiteSystemtest from m_zustand twice and wires it up in seitenVerbinden, but no path leads from the Tippreihen page into it. I want the page to stay ignorant of the other pages. So the button should emit a new signal, zumSystemtestAngefordert, and the main window, which owns m_pc1 and every page, handles the navigation. That matches how tippreihenBildenAngefordert already goes through TFMain.

In the handler I first ask m_systemtest->zumTestVorbereiten() whether the test can start. If it returns false I bail out before switching tabs, so the user is not left on a page that refuses to run. Otherwise I look up the tab by indexOf on the test page's parentWidget(). Pages are added through seiteEinrahmen, so the widget in the tab is the frame around the page, not the page itself. Then I call BTestenClick() as if the user had pressed the button. While I'm here I also give the test page a Testlaeufer owned by TFMain, passed into its constructor. It runs tests one at a time, so a test started this way should not overlap with one already running. The SeiteSystemtest constructor and its callers need to accept that third argument.

A test should check three things. Clicking "Zum Test" switches the current tab to Systemtest and starts one test run. When preparation fails, neither the tab nor the run state changes. Clicking twice quickly should not start two concurrent runs.